Product, suite and demo icons are held as raw HICONs that each owning class frees by hand with DestroyIcon in destructors and on replacement. This is easy to get wrong and could leak or double-free. Icon lifetime should be managed automatically, with the getters still handing out a plain HICON.

Today CProduct keeps a raw HICON m_icon, defaults it to nullptr, and frees it in its destructor. When ReadKeys loads a new icon it destroys any old one first. CExecutive repeats the same pattern for m_suiteIcon and m_demoIcon, and ExtractFirstIcon returns an HICON that the caller must remember to destroy. I want the member to be an owning win::Icon from util/win_handles.h. ExtractFirstIcon then returns one too, and replacing the icon becomes a move assignment. The CProduct destructor can default, and Icon() returns m_icon.get(), so callers that only draw keep getting a non-owning HICON.

I am not adding a custom destructor or copy logic to CProduct. The wrapper already handles this, and it presumably makes the class non-copyable, which is what I want for an owned handle. The edge cases are an empty result, where the old icon is kept, and a missing icon, where Icon() is null. The ExtractFirstIcon tests should check the returned object's truthiness instead of comparing it to nullptr.